The month cells are built in a default font and only get their configured article or memo font later. Each empty document is therefore laid out once in the wrong font and again in the right one, which is wasted work when a window opens. Each cell should be built in its configured font from the start, resolved from its window exactly as a font set afterwards would be, and laid out only once.

Today InertTextEdit's only constructor gives the field an InertTextDocument, and the window calls setFont and its document's setDefaultFont on each cell afterwards in applyCellFormats. Setting a document's default font makes it lay itself out again, even when the font is unchanged, so every empty cell is laid out twice. I'll add an InertTextEdit constructor that takes a font. It calls setFont on the widget first, while QTextEdit's starting document has no page size yet and so costs no layout. It then gives the new InertTextDocument this->font() as its default before calling setDocument.

I use this->font() rather than the font passed in so the document gets the value resolved from the parent, for example an inherited italic. CellTextEdit needs a matching constructor, with its connections moved into a shared helper. The cells' create function needs an optional font, and applyCellFormats should set a font only when it differs. A test should show that a cell made in a font has the same font and resolveMask as one given the font later, and that the document's default font is the same. It should also confirm the document still loads nothing its text names.